When `cat` or `hexdump` reads a deleted file without `--fat`, the tool uses the volume's own FAT copy. The FAT chain of a deleted file has been freed, so the output is usually wrong. The desktop program preselects the consecutive-cluster mode for entries in the deleted view, and the command-line tools should do the same by default. An explicit `--fat` must still win, and the help text should state the new default.

Today RunCat and RunHexdump call ParseFATChoice before resolving the file argument. ParseFATChoice starts from drive.FATCopy, so the default cannot depend on whether the file came from the deleted view. ResolveFileArgument already falls back to deleted files when no live file has the path, so a plain `cat 0 /path` can end up reading a deleted file through a stale FAT. I will have ResolvePath record DeletedView in TVolumePath, on both the file and the folder return. The commands will resolve the target first and then parse the choice. I am adding an overload of ParseFATChoice that takes the flag and defaults to 0 for the deleted view. The old signature forwards with false, which probably keeps any other callers unchanged. Changing the old function's meaning for every caller would be riskier than that. The `cat` help string also needs the new wording.

One side effect of the new order is that path errors (exit 66) are reported before `--fat` errors. A usage error on an existing path should still give 64. In the end-to-end test I will pin down several cases. `--fat 9` on a live file gives 64. A missing path and a bad volume index give 66. `hexdump` still starts with the offset and the first byte in hex. Most important, a deleted file read with no flags matches the output of `--fat 0 --deleted`.